The presentation state (backdrop fade, sound notice, gauge strip) lives in one global object that the tick, the script player, the drawing code and the share notice all reach for behind the scenes. Callers should hand it over explicitly, so a game's presentation can be owned, passed and reset like its Midend.

Today the header declares an extern Presentation presentation, plus resetPresentation, which destroys it and rebuilds it in place, and resetPresentationSteps, which copies the fade fields and soundNoticeFrames back from a fresh Presentation. stepBackdropFade and stepNotice read and write that global directly. So does buildGaugeStrip, and drawBackdrop reads it, even though a Scene already carries a presentation reference. That hidden coupling makes it unclear who owns the state, and it stops a scripted run from working on a presentation the caller chooses.

I am dropping the global and both reset functions. The partial reset becomes a member function, restartFadeAndNotice, that copies the same seven fields from a fresh instance. The two step functions, runTick, runTickRecorded, playScript with its lastTick callback, buildGaugeStrip, the share helpers and restoreGameAndAssets all take a Presentation&. For callbacks from the platform that have no way to carry one, runningPresentation sits next to runningMidend. Call sites of the old full reset still need checking. A test should play a script twice and confirm the fade and notice restart while the pictures and fonts survive.